The emulator program can only serve a fresh pseudo-terminal it creates itself. It cannot be pointed at an existing terminal, such as a USB gadget's /dev/ttyGS0, and it has no way to hang up by unplugging the gadget. That makes it useless for exercising the real host against real hardware. I want it to serve a terminal I name with --tty and announce that path as its first line. I want --unplug-file to name the gadget file it unplugs by. If either path is unusable, it should exit with the setup-error status 2.

Right now the program makes its own pseudo-terminal and prints that path as its first line, which the existing program tests read back before driving a scripted update. I need argument parsing to accept --tty PATH and --unplug-file FILE alongside --expect and --save. They share the "needs a file name" error, and an empty value should now count as missing, because an empty tty path or unplug path can never be meaningful. The values probably belong on the line options (parsed.line.tty and parsed.line.unplug_file) rather than as top-level fields, since they describe how the line is opened and hung up. The usage text has to document both, including that the served PATH is what gets printed first, so callers keep one uniform protocol whether the terminal is given or created.

For tests, I don't have a gadget, so I'll use a pseudo-terminal pair from a small test helper. Its device end goes to --tty. The test checks that FirstLine() equals that path exactly, then runs the scripted update over the host end and expects exit 0. A second test pins the failure side. A nonexistent tty, and an unplug file inside a missing directory, must each make the program start and then exit with 2, the documented usage/setup code, rather than 1 (host misbehaved). Each case is printed so a failure says which setup broke.